The tidy CSV export lumps every cursor that is not a fresh detection under "placed". A reader can't tell a cursor moved by hand from one that was just carried along. For a detected cursor, the table also doesn't say which detection settings found it. The export should separate "hand-placed" from "kept" and add a final column giving the settings for each detected row. The file under change is the test helper that checks exported tables against the data file, and it has to accept this new shape.

Compare checks an exported table against the data file. Today it requires the last header column to be "status" and reads each row's status from row.back(). When the data file has a pixel, it accepts only "detected" or "placed". When the data file has "No Data", it accepts an empty status, "pending" or "unreadable". The export now adds a trailing found_with column after status, so both checks would read the wrong field. The header check has to require "status" second to last and "found_with" last. The status must come from row[row.size() - 2].

The accepted measurement words become "detected", "hand-placed" and "kept". I also want to pin the new column down: found_with must be non-empty exactly when the status is "detected". It must be empty for "hand-placed", "kept", "pending", "unreadable" and rows with no status. One catch is that the exporter writes nothing when a detection's found index falls outside the known settings. That case would fail this check, which is probably right for a well-formed profile. The header-size indexing assumes at least two columns. That holds because earlier checks already need the image and line columns.